The spreadsheet grid tests have grown slow and repetitive. Several cases check the same behaviour twice: a separate test for the model's signals, a separate test for fonts and sizes, near-duplicate data rows for typed edits, and a one-use helper. The model's consistency is also checked in only one place, so a bad signal sent during editing, printing or marking goes unnoticed. I want a leaner suite in which the model is checked for consistency throughout every test, without losing any behaviour the suite is really there to protect.

Today the suite checks the model in one dedicated case, modelSignalsOnceAndStaysConsistent. That case builds its own CSpreadSheet, wraps its model in a QAbstractItemModelTester, and counts dataChanged and modelReset after bulk writes and a row-count change. Every other case drives the shared grid_ through edits, marks, printing and refreshes with nothing watching the model's signals. That is the wrong way round. Bulk changes are only one of the ways the model can emit inconsistent signals, and the other paths are where the interesting ones happen.

So I am moving the tester into the fixture. In init, right after setSheet and before the grid is shown, I will create a QAbstractItemModelTester on grid_->model() in QtTest reporting mode and keep it in a unique_ptr member. Then every case runs under it. In cleanup I reset the tester before deleting grid_, so it never outlives the model it watches. Once that is in place, the dedicated signal test adds little, and I will drop it. I will also drop cellsShowFontsLabelsAndSizes. That does lose some specific assertions: the single range change, the one reset with the new row count, the bold font role, row height and hiding, and the read-only flags. I need to confirm those are pinned elsewhere, or decide knowingly that they are not worth their cost here.

The editing() helper currently searches for visible children named "cellEditor". That ties the test to an object name the delegate has to keep setting. An open editor takes the keyboard focus, and init gives the grid focus, so comparing QApplication::focusWidget() with grid_ states what "editing" means more directly. The edge case is focus moving to something other than an editor, such as a dialog. In that case the new helper reports editing, so I will use it only where the grid itself should hold the focus.

refusedWritesAndMarks gets shorter. The point is that a refused setData leaves the sheet alone, an accepted one is normalised ("reserve" becomes "Reserve"), and neither emits CellChanged. I no longer pre-fill (5,6) with 12, so the refused "5" leaves that cell empty. The combined check becomes the texts of (5,6) and (10,6) followed by the signal count: "|Reserve0". The label-cell write to (1,2) goes, and I should make sure the non-editable label cells are still covered by another test.

In the typed-edit data, "ylp" and "su1mqx" both exercise the text column. One row with "su1mqx" and Enter covers upper-casing, the letters-only filter and the four-character limit together. Return instead of Enter is not a distinct behaviour of the column. I also drop the second list-letter row and the plain "2.5" height row. The below-least height row and the spin rows still cover the number editors' limits. The hiddenFiles helper has a single caller in the print-cancel test, so I will inline its QDir listing there with a comment saying it means no temporary file is left.

What the tests must still pin down: every remaining case passes with the model tester attached and raises no failure. The refused write leaves the cell empty and emits no CellChanged. The combined text row yields "SUMQ". The print cancel shows "Printing - Click Cancel to quit", gives exactly one message, and leaves no dot-named file in the temporary directory.